When a press reaches the editor, it gets only the click position. If it wants to know which button was pressed or which modifiers were held, it has to poll the live pointer state. By the time the press is handled, the user may already have let go, so the answer can be wrong. A press should carry the buttons and modifiers it actually had. Pointer polls should also return the cursor in a window's client coordinates, together with the button state in the same poll, so that one round trip to the display server is enough. The headless test platform must behave the same way.

Today the headless platform queues press events with only a window and a client point, and deliver calls windowButtonPress(e.where) with no button information. mouseButtons() pops one scripted pointer state and returns buttons_. cursorPosition() returns pointer_ in screen coordinates. So a listener that wants to know whether the press was left or right, or whether Shift was held, must call mouseButtons() later. With queued presses and scripted pointers, that can already report "released", which is exactly the race real hosts have.

The interface is changing. windowButtonPress now takes the press's MouseButtons bits. mouseButtons takes a window and fills in the cursor position as well. cursorPosition takes a window and returns client coordinates, or screen coordinates for window 0. On the headless side, the Event struct gains a buttons field, so every construction of an Event needs a value. Paint and destroyed events get 0. postButtonPress takes the buttons, and its header default of leftButton keeps existing tests compiling.

I considered having the listener keep polling, just earlier. But the press is only handled when events are dispatched, so earlier polling cannot fix the race. Recording the bits with the event is the only thing that matches what the press really was. On Win32 the bits come from the message's wParam, apart from Alt, which comes from the key state at that message; on X11 they come from the event state.

There are two edge cases in the headless mouseButtons. First, the position must come from cursorPosition(window) after the script is popped, so that the position and the buttons describe the same state. Second, if the window is nonzero but its node is gone, the headless platform should report no buttons, mirroring a real server query that fails on a destroyed window; it still reports the position, from screenToClient. cursorPosition must not consume script states, because position-only polls take nothing. Tests should check three things: a press posted with rightButton plus a modifier reaches the listener with those exact bits, even after the scripted pointer has released; mouseButtons on a destroyed window returns 0; and cursorPosition neither advances buttonPolls nor the script, while returning client-relative coordinates. The callers of mouseButtons and cursorPosition elsewhere in the editor, and every WindowListener implementation, still need updating to the new signatures.